The command-line tool's customer tests run only against the SQLite archive, though the tool can now also work on a PostgreSQL archive. Every customer test should run on both engines, with the tool pointed at the same archive the test prepares. Some behaviour is also unpinned. A listing must escape names holding tabs, line breaks or backslashes. An import must refuse unknown or repeated keys, and numbers or codes holding quotes or line breaks. An export of data that cannot be read as stored must fail cleanly. Scripts rely on all of these.

Today the kelmctl customer tests derive from ArchiveTest and use TEST_F, so they only ever exercise the SQLite archive under the scratch folder. The program is started with RunProgramIn in that folder and finds the archive through its own defaults. That works for SQLite because the fixture and the program agree on the data path. For a PostgreSQL run, the fixture's archive is a schema URI held in ws.Settings.Archive, and the program would never learn of it. So the parametrised fixture alone is not enough. The program has to be told where the archive is.

I'll make the fixture derive from EngineTest and register it with KELM_ON_BOTH_ENGINES, turning each test into TEST_P. In the constructor I write cfg/Kelm.conf as an INI file through QSettings, setting Miscellaneous/Archive to ArchiveSetting(). That is the place the program reads from, and it is simpler than adding a command-line override just for tests. Tampering SQL still goes through Sql(), which already strips the main. and arc. prefixes and rewrites placeholders for the server, so statements like "DROP TABLE arc.NumTel" can stay as written.

Error text is the next issue. A server probably reports unquoted identifiers folded to lower case, so an error naming "Descrizione" may come back as "descrizione", and a dropped Opzioni as "opzioni". Matching exactly would make the tests depend on the engine. I'll check these messages with ContainsNoCase instead of find.

Then the new behaviour to pin down. The listing is tab-separated and line-based, so a name with "\t", "\n", "\r" or a backslash must come out escaped. The backslash is doubled so the escaping can be undone. I insert the row with InsertMasterRow and compare the whole output, header included. An import must not silently drop anything. An unknown key at the top, in the customer or deep inside the image array elements must be rejected, and so must a key given twice. Parsing alone keeps only one of the two, so the tool has to detect the repeat itself. Numbers and codes must not hold a quote or a line break, including the customer code. Each of these cases ends in exit 2, the error names the path, and the archive has zero Clienti rows afterward. I use ordered_json so the dumped text keeps its key order when I insert a duplicate by hand.

An export of something unreadable must end in exit 1 with empty stdout. That covers a missing options table, an Ingresso Messaggio of 200 outside 0..7, and a TipoCentrale of 300 outside 0..255. Each case needs its own archive, so the loop calls UseFreshArchive. That changes the archive and the data path, so I rewrite the settings file each time with both Archive and DataPath, then sync before the program starts.

One case only makes sense for SQLite: the detail file Data/VR7214/Archive.db is removed after a store. The export must then fail, name that path in its message, and not recreate the file. A server has no such file, so this stays a plain TEST_F on ArchiveTest under its own name, and writes the language file itself because it does not use the customers fixture.